The supervisor's run-file lines and its stdout failure messages are written as literal text in one place. minder-tool has to recognise the same text when reading them back, so any rewording silently breaks the tool. Both sides should share one definition, with the output byte-for-byte unchanged.

Today `lock_run_file` and `open_run_file` print their failures ("NULL file name", "failed to open %s", "already in use for %s", "process(%s) already run" and others) with inline format literals. `format_exit_line` formats the exited and killed-by-signal lines the same way. The run file's first line is the working directory, and the lines after it are these event lines. minder-tool reads both the file and the messages back, so the texts are really a contract. Keeping them as scattered literals invites drift. I'll move each text into an inline constexpr char array in the header next to `kRunFileLimit`, where the tool can include it. I'm using arrays rather than macros so each one is a typed, single-definition name. The sibling launch header gets the same treatment for the restart, fork and boot messages.

The texts must stay exactly as they are today, including newlines and specifiers, because the tool matches on them. Every printf and snprintf call site has to pass the same arguments in the same order. Passing a non-literal as the format string may trigger format-security warnings, so the build flags need a look. The not-alive and check_alive lines are probably written elsewhere, and those writers need switching over too. A test should check that `format_exit_line` produces the exact exited and signal lines, and that the tool parses what the supervisor emits.